The report from a setting-file upload lumps rows together: a row refused with a Modbus exception is shown as a value out of the file's range, and rows can land in overlapping buckets. Users need every row of every inverter counted exactly once by its real outcome.

Today UploadSettingFile's report gives the inverter the walk stopped at, the rows each inverter holds as the file gives them, a row that inverter echoed but never read back, rows read back otherwise or never confirmed after its walk, and the inverters never reached. An inverter refusing a write with an exception code is not told apart, so it probably comes out as an out-of-range value. Nothing marks a write that went out with no answer. Already-held rows are not split from freshly written ones either. I want one classification per row: written and confirmed, already held and confirmed, refused with the code, read back otherwise, written or held but unconfirmed, no answer, not reached. Each row falls in exactly one bucket, still in the "3 of 40 rows" form.

The no-answer case needs care. A write that went out and got no reply may still have landed on the inverter, and the report should say so rather than imply it failed. The refusal message must name the inverter and the exception code. WalkReport and the code that fills and prints it probably need new fields and wording, which I still have to check. Tests should pin down that per-inverter counts add up to the file's row count, that an exception refusal appears with its code and not as a range error, and that the return value stays 0 only when every row is applied and confirmed.